Building the project list asks the network for the member count of each project's group separately. With many projects that means one round trip per row, and the list is slow to appear. A network that can report the counts for all groups in a container at once should be asked once per container. Networks that can only count group by group must keep working. Each row must still show its own group's member count, including when a project names its group in a different letter case than the directory uses.

Today BuildProjectRows walks the project snapshot and, for each project, calls ndk.GroupMemberCount on the project's GroupFullName. That call goes through the user/group control, finds the group and counts its members. So the number of network questions grows with the number of projects, even though project groups usually sit together in a few containers. The fix is to let the backend answer one question per container and keep the per-group path as a fallback.

The backend interface gets a virtual GroupMemberCounts(container) that returns an empty hash by default, meaning "I only count group by group". The embedded backend overrides it with one SQL query that returns each group directly under the container, keyed by full name, with the count of its member rows. TNDK passes the call through next to GroupMemberCount. I could instead add a batch method to the user/group control interface, but a default on the backend keeps every existing network valid without touching it. The comment should say this runs on the main thread only, like the controls.

In BuildProjectRows I split each group name at its last backslash to get the container. I cache the container's answer in a hash so each container is asked only once, and look up the group there with a default of -1. If the name has no usable separator, or the answer lacks the group, the row falls back to GroupMemberCount. An empty answer from a group-by-group network therefore falls back for every row, which gives today's behaviour. Letter case matters here. The store returns full names as the directory writes them, so a project whose GroupFullName is upper-cased misses the hash lookup. It also forms its own container key and costs one extra batch question. It then falls back to the per-group path, which probably resolves names without regard to case; I should confirm that before relying on it. I use -1 rather than 0 as the missing marker because 0 is a real count for an empty group.

Headers that now use QHash need the include: the backend interface, the store, the NDK header and the lists code. The store gets MemberCounts declared next to MemberCount.

The test should build an embedded network from TListsNetwork::Description with four projects in a temporary directory. It trims the members so the counts differ per row: P000 and P003 keep three members, P001 has two, P002 has one. That way a mix-up between rows would show. It also upper-cases P003's group name. It runs twice: once against the embedded network directly, and once through a wrapper that forwards every factory and LocalPath but not GroupMemberCounts, so the default empty answer forces the per-group path. Both runs must produce the same right-aligned counts in the fourth column, in project order.